Every smart-event request today (regions, advanced motion, tamper, loitering, human, line crossing, people counting, object, capability, VCA support) gets its reply formatted by the video module's shared callback. That callback looks the reply code up in one long table kept in another file. Adding or changing a request means editing that distant table, and a missing or wrong entry only shows up as an error reply at run time. I want each smart request to state, where it is made, how its reply is formatted, so the shared video table can be retired. What the web pages receive should stay the same.

Right now `ask` sends with `core_request(video_reply, code, length, payload, 0)`. It waits, and if `core_reply_done` is not 1 it writes the error reply of `error_kind` before `core_release()`. There are two overloads, one taking a raw pointer and length and a templated one taking a record. `video_reply` hands the frame to `core_route_reply` with `kVideoReplies`, a table pairing reply codes with formatters: the region codes go to `smart_region_reply`, the line codes to `smart_line_reply` and `smart_line_ex_reply`, people counting and settings, object, capability and VCA support each to their own formatter, and a long run of codes to `smart_status_reply`. So the formatter that fits a request is decided far from the request. Nothing here ties a get to its reply shape.

The core already offers a way to name the answer per request: `core_answer<F>({reply_code})` with `core_request_answer`. The plate handlers are moving to it as well, and the video module's table and `video_reply` are going away. So this file has to stop passing `video_reply` at all, or it will no longer build. I'll make `ask` a template over the formatter, `template <auto F, typename T>`, and build the answer from `code + kReplyOffset`. The plate file passes an explicit reply code to its `ask`. Here I use the fixed offset instead, so each call site only names the request code and the formatter. Keeping a local routing table would just move the drift problem into this file. The pointer-and-length overload isn't needed once every caller passes a record, so I'll drop it and send `sizeof record, &record`.

`read_settings` also needs the formatter, so it becomes `template <auto F>` and forwards it. Each get then names its formatter, following the old table. Advanced motion, tamper, loiter and human use `smart_region_reply`, and so does `smart_region_get`, which still picks the in or exit code from "type" at run time. Line uses `smart_line_reply` and line-ex uses `smart_line_ex_reply`. Both people-settings gets use `smart_people_settings_reply`, since the old table routed both of their codes there. Object, capability and VCA support use their own formatters. Every write, both in `region_write` and in the line, people-count, people-settings and object setters, uses `smart_status_reply`.

The main edge case is the offset rule itself. For every request code used here, `code + kReplyOffset` has to equal the reply code the old table listed against that formatter. If one doesn't match, the reply is never written and the request quietly turns into an error reply. I still need to check each `kMsg...` constant against the old table's codes one by one. The error handling is otherwise unchanged: no reply still means `cgi_reply_error(error_kind)`, with `kReplyJson` or `kReplyText` as before. `kReplyEmpty` keeps its meaning for replies that are too short to format.

Outside this file, the fuzz harness currently lists `video_reply` as a module formatter. It needs per-formatter entries with their reply codes instead, for the smart, motion, plate, camera and volume formatters. Any other caller of `video_reply` needs to be found and moved as well, since the callback won't exist anymore.

Tests should pin down, for each get and set, that a reply arriving at the expected code goes through the named formatter and produces the same output as before. A request with no reply must still yield the error reply of the right kind, JSON or text. Both branches of `smart_region_get` should be covered, and so should the two people-settings reads sharing a formatter. Fuzzing each formatter through the harness entries keeps the formatters themselves covered now that they are no longer reached through one shared callback.